Reading a VESSA 5 (.vs4) meet is too all-or-nothing. One bad cut time, such as " 72.35 ", makes the whole file refused, and a bad course or sex line is not caught either. Such a value should be named, read as its default, and the rest of the meet read and converted. Saves should also not write a .vs4 that its own reader would refuse. Typing a price should no longer write it into the .vs6 on its own, apart from the rest of the meet.

Today the readers readVessa5 calls throw on any line that does not convert, so a cut like "72.35" or "1:05.32" loses the whole meet. That is too strict for a value whose loss leaves the rest readable. I want readVs4Header and readVs4Event to take a QStringList of problems. A cut, course or sex that is none gets named there and read as no cut, the default course or F. readVessa5 then passes the list to showProblems and returns false while it is non-empty, so the caller knows something was replaced. The refusal cases for cuts in the damaged-file test go away, and a new test should pin the lenient case: a bad slow cut, the course "XYZ" and the sex "Q" are named, readMeet reports false, and the other events are read. Similarly, courseKey should accept a course in any letter case rather than depend on an exact match.

On the writing side, I add rewritesVessa5 (a .vs4 exists and was read whole) and vs4Unreadable, which names the .vs4 values its reader would refuse, such as a maximum age too large for the line. That way a save can check them before the file is written. Separately, setPrice currently writes straight into the meet's .vs6 through m_ini whenever a file name is set, which bypasses the save path. I keep prices only in memory and let saveMeet write them, and I update the header comment to match.